Exports take their area as a WGS84 degree box, while the maps are indexed in Tokyo-datum seconds. The box that decides which map frames to read must cover every point of the area once it is shifted to the Tokyo datum. Otherwise pictures near the edge may miss source data. It also should not be needlessly wide. Nothing checks either property today. We want a test that holds the conversion to both, for small, tiny and large boxes.

The tiles code turns an export's SGeoBox into mosaic::SFrameSeconds through a helper named TokyoBoxOf. The datum shift is not a constant offset: it varies with position. So a straight box in WGS84 becomes a slightly bent quadrilateral in Tokyo seconds. If the helper only shifted one point, or applied a fixed correction, the frame could fall short of a corner. If it padded generously, it would pull in frames the export never needs. I want a test that fixes the contract rather than the method: the frame must enclose all four shifted corners, and each side must stay within 0.5 seconds of them. That tolerance leaves room for the edges bending outward between the corners. It also catches any gross padding.

For the reference I compute each corner with DatumConverter::Wgs84ToTokyo at height 0. I then take the min and max of latitude and longitude in TotalSeconds. I check containment with EXPECT_LE and EXPECT_GE, then tightness with EXPECT_NEAR, streaming the box edge so a failure shows which case broke. I pick three boxes to cover the range. One is an ordinary box near 36°N. One is a 0.001 by 0.002 degree box, where rounding could matter. One spans a degree by two and a half in Hokkaido, where bending is largest. Export planning is also gaining overlays and a recorded plan box and image grid, so a sound area conversion matters more. The test itself only exercises the conversion.